On Linux, the sequential-file tests only cover the case where a new file can be made without a name. The fallback, a named temporary file beside the target, runs on file systems or setups without that support, and nothing tests it. In that mode, a second program's cleanup of old leftovers may delete a temporary file that another running program is still writing. I want both ways of making a new file to pass the same tests: a second writer is refused, hostile entries are handled, and no temporary files are left behind.

Today CreateNew first tries openat with O_TMPFILE and only falls back to a randomly named ".entry.XXXX.tmp" file when that fails. On a normal test machine it rarely fails, so SecondWriterOfTheSameFileIsRefused and HostileEntriesAreRefusedOrPassedOver only exercise the unnamed path. RemoveLeftovers deletes any entry that matches the temporary pattern, is a regular file, belongs to the effective user and has one link. A named temporary file that another live writer of the same user is still filling meets all of those tests. So in the fallback, a concurrent writer can remove its rival's work in progress.

I want a way to force the named path in tests, through a small test-seam header. On Linux it sets a flag that CreateNew checks before trying O_TMPFILE. On Windows it is an empty function. I also skip O_TMPFILE when /proc/self/fd is missing, since I probably need it to give the file a name later. To tell a live temporary file from a true leftover, each writer holds an exclusive flock on its file while writing it. RemoveLeftovers then opens the candidate without following links, checks owner, type and link count on the descriptor, and tries a non-blocking lock. It also confirms that the name still refers to the same file before unlinking. A file that is locked belongs to a running program and is passed over. The unnamed file is locked too, so it is still held once it gets a name.

Both tests should loop over the two modes, with a SCOPED_TRACE saying which mode is running, and reset the seam afterwards. The second-writer test should also check that test::TemporaryFilesIn reports zero in the folder. The hostile-entry cases should give the same outcomes in either mode, including keeping another user's planted ".out.txt.tmp".